Callers pass a `RegistryKeyHandle` to registry APIs that fill in a key through an out-parameter, and the accessor for that is spelled `receive()`. The wrapper should offer this as `put()`, the familiar name for such accessors, so every caller reads consistently. Existing behaviour should not change.

Every place that opens or creates a registry key hands a handle's `receive()` to `RegOpenKeyExW` or `RegCreateKeyExW`. In this file that is `KeyExists` and `ValueExists`. Elsewhere it is `DRegistryKey::openWith` and `createWith`, `DeleteRegistryTree`, the `ThrowawayKey` fixture, `SetValue`, and the `ViewerWithUserKey` entry point. The only need is the name: `put()` pairs naturally with `get()` and `reset()`.

I am renaming rather than adding `put()` as an alias. Keeping both would leave two spellings for the same thing in the codebase. Because of that, every call site across the project has to switch in the same change, or the build breaks.

I still need to look at what `receive()` does when the handle already holds a key. If it releases the old key first, `put()` must do the same. Otherwise a reused handle, as in `DRegistryKey`, could leak a key. A test should pin that down. Calling `put()` on a handle that already owns a key should close the old one, and `get()` should return the newly opened key. The existing registry tests should keep passing unchanged.